The program's command line is too forgiving. A malformed option is only reported as ignored, and the program then starts anyway. There is also no way to ask which version is installed.

Window captions are supposed to be fixed texts, but on some desktops the window system appends the program name to every one of them. The wanted outcome:
- a bad command line stops the program with a clear message and an error exit status;
- a version query prints the version and exits;
- captions show exactly their own text.

Today main parses the arguments into line. It honours only line.help, and after the application object exists it prints each entry in line.ignored as "nieznana opcja pominięta". A genuine error therefore never stops the run. The parser probably needs to report one in an error field.

I want to check error first, before help and before the display check and the creation of TauraApplication. That way a typo fails fast, writes to stderr with a pointer to --help, and returns 2, distinct from 0. Version behaves like help: it prints VersionText to stdout and returns 0.

The words that remain ignored are no longer necessarily unknown options, so the message becomes a neutral "pominięto". The version field, the error field and VersionText still need a look in the parser code.

For the captions, the cause is setApplicationDisplayName. Qt appends the display name to window titles on some platforms. Rather than strip it in each window, I move naming into one SetProgramIdentity in program.cpp. It sets only the application name, which is still wanted for the window class and the desktop entry. The test main calls it too, so the tests see the real captions.

Tests should pin down that a bad option exits 2 before any window exists, that --version exits 0, and that shown captions carry no suffix.